When a stored line in the restart file begins with a carriage return followed by spaces, for example "\r  x\r", its text is read back with those leading blanks left in. Matching that line then fails too. Carriage returns are never part of a line's text. Blanks after one still lead the line and should be dropped, so the line reads as "x" and matches.

StoredLineIs and StoredLineText each skip leading blanks first. They only skip ' ' characters, though. Once they have skipped the spaces, StoredLineText copies runs between carriage returns, and StoredLineIs ignores '\r' and '\n' as it compares. If a line starts with '\r', the leading-space loop stops at it at once. The spaces after the '\r' then count as text and are kept. A line such as "\r  x\r" comes back with leading spaces, not "x", and StoredLineIs against "x" probably fails for the same reason.

The fix that fits the code is to let the leading-skip loop in both functions pass over '\r' as well as ' '. That matches how the rest of each function already treats carriage returns as invisible. I do not want to strip trailing blanks or change the run-copying, because only the leading part is wrong. Both functions need the same change so that reading and matching stay consistent. A test should check that RestartLineText("\r  x\r") gives "x". The existing "  x y\r\n" case should still give "x y".